The ledger file is opened with a bare database open in many places: the session, the file-change check, the report command, the undo helper, tests and benchmarks. Each can drift from the others. All of them should open a ledger the same way, so every connection to a ledger behaves alike.

Today `OpenLedgerTable` and `ledgerConnection` call `Database::open` directly on `LedgerPath` or the given path. So do the replacement check in `checkLedgerFile`, the report command and the undo tool. Whatever a ledger connection should have beyond a plain database open, each caller would have to repeat it, and some would probably forget. I'd rather add one ledger-opening function in its own header and send every caller through it, instead of adding the same steps to each `Database::open` call. The tests and benchmarks that simulate "another program" also switch to it, so that side opens the file the way a real copy of the program would.

The session decides reuse by comparing `handle()` values in `connectionCurrent` and `tellForeignOnce`. Raw handle equality can mislead when a new connection lands at a freed one's address; the test only guarded against that by keeping the old database alive. I'll compare with `sharesConnectionWith` instead. The test should still pin down which file changes keep the connection reused and which give a new, possibly read-only one. It should also check that the session adopts the new connection.